Dates are checked in several places (chart entry, saving and reading the names file, the New Date window), and those places do not agree on which dates exist. The 5 to 14 October 1582 gap is one example. Every check should follow one calendar rule, so that a date accepted in one place is never refused in another.

Today the chart input code keeps its own IsLeapYear and a private DaysInMonth that takes (month, year). The New Date window declares a public DaysInMonth that takes (year, month). Two copies with opposite argument orders invite drift. Probably neither one knows about the ten October 1582 days the reform dropped. The names file reader and writer probably check dates their own way, or not at all, which still needs a look. I'll put one DaysInMonth and an IsCalendarDate beside DateToJulianDay in the time header, since that function already encodes the Julian/Gregorian switch at 4 and 15 October 1582. I'll remove the other copies and point every caller at these two.

The leap rule is Julian for years up to and including 1582. That gives the same result for 1582 itself, which is not a leap year either way. The modulo test also holds for years 0 and -4. A month outside 1 to 12 gives 0 days, so the day check fails without indexing past the table. The test should feed one table of dates through every path: 29 February in 2000, 1900, 1500 and 1700; 31 April; 4, 10 and 15 October 1582; and month 13. It should also confirm that a record the names file saves reads back.